When a media file cannot be opened, the reason shown in its placeholder cell is GStreamer's raw error text. That text starts with a generic sentence and then carries source paths and element paths, so a narrow cell shows noise rather than the cause. The reason should read plainly from its start: for a missing decoder, which codec and what kind of stream.

Today TGstMediaFile::Open sets FError to p->Error() exactly as the pipeline reports it whenever pausing or pulling the first frame fails and that text is not empty. GStreamer builds that text as a message followed by " (../gst/...c(line): function (): /GstPipeline:...)" and, for a missing plug-in, a "Missing decoder: NAME (caps)" line. When the cell shortens the caption, what survives is "Your GStreamer installation is missing a plug-in." or a path fragment, not the codec. I'll add a GstPlainReason helper, declared in this header next to the other Gst helpers, and call it in Open. If a "Missing decoder: " line exists, it gives "no decoder for NAME", adding video, audio, image or text when the caps start with that media type. Otherwise it cuts at " (../". Any text of neither kind, such as our own "no video frames", passes through unchanged, and a name that parses empty falls back to the cut.

A table test should pin down several inputs. An H.264 failure with a parenthesised profile should give "no decoder for H.264 video". An AAC failure should keep the audio kind. A plug-in failure with no decoder line should reduce to its first sentence, and an internal stream error should lose its location. Our own texts and a text that only contains " (" without "../" should come back intact. The existing placeholder test can also check that the reason has no "../" in it and still begins the same way after truncation.